The steam-table window's two value panels have no internal energy. The saturation panel shows no u′ or u″, and the state panel shows no u, so a state cannot be found from v and u, as for a rigid tank. The panels also need room for two note lines: the second saturation state and the phase. I want those rows added and the window laid out to fit them. The chart beside the right-hand column should grow to the same height, so no empty gap is left. Its text and line scale on resizing should still follow the smaller ratio, capped as now.

Today the layout test expects the original geometry. Pic is 489×465 at (8, 13). Frame1 is 297×265, Frame2 starts at y 280, and the bottom controls sit just under 500: CHKpic(0) at y 500, TXTinfo at 477, CMDcancel at 512, Labelx at 459. Most of the resize cases assume the chart's height decides its scale. Widening alone gives 1.0, and the maximised case adds 467 pixels of height to reach 932/465.

Adding the u rows and the note lines is what forces the change. At 360 twips a row, the saturation panel needs two more rows plus a 300-twip line, and the state panel one more row plus a line. That is 1680 twips, or 112 pixels. The frames grow, the lower strip moves down by that amount, the whole client area grows by it, and Pic grows from 465 to 577. I could cram the new rows into the existing height, but smaller rows would crowd the boxes and their labels. I could also keep the chart at 465, but that leaves a band of empty grey beside the taller right column. Growing the chart by the same amount keeps both edges aligned. FrameUp and Labely sit above the growth, so they keep their places.

The scale arithmetic moves with the new size, which is the subtle part. At the first size the scale is still 1.0. For the other cases I expect these values. Widening by 200 now gives 1.241: at 689×577 the height ratio 577/465 is the smaller one. Adding 400×300 gives 889×877, and the width ratio 889/489 = 1.818 now wins. A maximised window on 1920×1080 gains only 355 pixels of height, because the window is already 112 taller, so it still lands on 932 and 2.004. The 5000×3000 case stays capped at 3.0. Taller-only stays at 1.0.

The test should pin the moved places and the chart image at 489×577, and check that resizing back restores every place. It should also pin where the new boxes sit: TXT(14) at (616, 516) in the state panel and TXT(16) at (616, 248), which is probably one of the saturation energies. Other tests that assume 489×465 or 889×765 must move too: the window-opening test and the picture saving; the Enter-key test gains a v-and-u case.